The up-front memory check for a training run undercounts. It assumes only parents, children and two best copies exist at once. The dataset loop's scorer keeps working copies, and the function loop also hands a copy of every candidate to the user's scoring function. A large population can pass the check and then run out of memory partway through training. The check should refuse such runs before anything starts, using the real peak for each loop.

Today checkCanEvolve estimates (2 × popSize + 2) network sizes and compares that with available memory once the total passes 64 MiB. The same formula is used for every caller. The measured peaks are higher. For a pop of 50 the dataset loop holds about 120 networks and the function loop about 202, because in the function loop each candidate is copied again for the scoring function. The estimate is therefore wrong by a different factor in each loop, and a single larger constant would either over-refuse the dataset loop or still under-count the function loop. So the check has to know which loop it guards. I'm pulling the formula into peakPopulationBytes with 2.5 per member for dataset and 4 per member for function, plus 4 for the best copies, and checkCanEvolve takes the loop kind.

Every caller has to pass the kind. That means evolveOnDataset and evolveOnFunction, and here beginTraining, which Model_evolve and Model_func_evolve call with dataset and function respectively. Negative popSize still clamps to zero. A test should pin the estimate to at least the measured counts (120 and 202 weight matrices for a 100-node start, pop 50), so the function loop's extra copies cannot silently drop out again.